The Windows file system wrapper can check, size and delete files, but it cannot rename a file or create and remove a folder. Callers need these on Windows, with the same no-overwrite and already-exists behaviour as the POSIX and in-memory implementations.

Today Win32FileSystem offers Exists, Size and Remove, among others, the last through DeleteFileW. The shared interface now declares Rename, MakeFolder and RemoveFolder, and the POSIX and fake versions implement them. So the Win32 class needs them too, declared as overrides in its header. I convert paths with Widen, which I assume already exists.

For Rename I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. That matches the POSIX version's explicit Exists check and the fake. MOVEFILE_WRITE_THROUGH means the call returns only after the move reaches the disk. MakeFolder treats an existing directory as success but a plain file at that path as failure. RemoveFolder relies on RemoveDirectoryW, which, like rmdir, refuses non-empty folders. Tests should pin down these cases:
- renaming onto an existing file fails,
- creating the same folder twice succeeds,
- creating a folder over a file fails,
- removing a non-empty folder fails.